Format detection can hang or misjudge when it is pointed at something that is not a file on disk. Opening a named pipe, or a device name such as "NUL" or "CON", can leave it waiting on input that never comes, or it reads from something that can never be a recording. Detection should answer "unknown" at once for anything other than a regular file. The detector also keeps its own copies of the BV magic and the XMeye frame-kind bytes. It should use the parsers' definitions so that the detector and the parsers cannot drift apart.

DetectFormat opens the path with base::File::Open and does one read of up to kDetectBytes into a head buffer. detectKind then classifies it. "bv" is returned when the head starts with a local four-byte kBVMagic array. "tdvr" is returned on a pack start plus a TDST marker in bytes [112, 160). XMeye is recognised through kXMStartCodes, whose kind bytes 0xF9, 0xFA, 0xFC and 0xFD are spelled out as literals here. Open accepts whatever the system will open. A pipe can block the read. A character device like NUL or CON opens fine and is then read as if it held a recording.

The base layer now has File::OpenRegular. On Windows it opens the path and then fails with "not a regular file" unless GetFileType reports FILE_TYPE_DISK, and a folder does not open at all. The PS extraction and G.711 detection already open their input this way. Detection should do the same, because any failure already maps to "unknown", so no new error path is needed. I considered checking the path name for reserved device names here instead. That would miss pipes and repeat logic the file layer already owns. The POSIX side of OpenRegular still needs a look to confirm it refuses FIFOs without blocking on the open itself.

For the constants, I will drop the local byte array. The BV check will read a little-endian 32-bit value at kBVHeadMagicOffset through ByteReader and compare it with kBVMagic from bv_parse.h. The XM start codes will be built from kXMTimeMark, kXMAudio, kXMVideoWithTime and kXMVideo from xmeye_parse.h. Their values are the same bytes, so the table is unchanged. One edge case: a head shorter than four bytes. I need to confirm that ByteReader's le32 past the end yields something that cannot equal 0x20151105, such as 0, rather than reading out of bounds.

Tests should pin these cases. "NUL" (or a FIFO elsewhere) must give "unknown" without hanging, and so must a directory. A BV file still detects as "bv", and one shorter than four bytes does not. An XMeye sample still detects through each of the four start codes, and the tdvr case is unchanged.